The report layout accessors have opaque names like DReYxXlsz and DReWxXlsz. Their meaning is recoverable only from trailing comments in the headers. They should get descriptive names that say which report each one builds, so call sites such as the plan window specs read clearly.

Each report layout accessor returns a function-local static ReportLayout. In this file DReYxXlsz builds the ordered-plans list and DReWxXlsz builds the unordered-plans list, both through the PlanList helper. The names are unclear abbreviations. Anyone reading PlanWindowSpecOf sees &PlanReports::DReYxXlsz and has to look up the header comment to learn it means ordered plans. I rename them to OrderedPlansReport and UnorderedPlansReport. The header drops the "ordered plans" and "unordered plans" comments because the names now carry that meaning. I apply the same scheme to the assessment, display, check and registration report accessors.

The string passed as the layout's name stays "DReYxXlsz" or "DReWxXlsz". That is data the layout carries, probably tied to saved or print-query identifiers, so I leave it alone. Only the C++ symbols change. Declarations, definitions and the function-pointer references in the window specs must all change together. Other callers still need a grep. A build is the main check, and a test could confirm each accessor still returns a layout with its old name string.